Every gadget test file that runs a gadget on a real host form against the fixture database repeats the same fixture. Each one requires the database, fixes the primary screen at 1920×1080, writes the settings ini into a temporary XDG directory, connects, builds the host form, fills a TConfig with the same refresh, transparency and always-on-top values, and then tears all of it down again. Each also carries its own copy of the helper that reads a labelled control's text. The ABC sellers/products test should lose that copy and keep only what is its own, with every test behaving exactly as before.

Today this test fixture does everything itself. SetUp calls ZB_REQUIRE_DATABASE, swaps in a 1920×1080 screen-size provider and keeps the old one, writes `configuracoesFor(databaseName())` into a TempXdg, connects through a local `Conecta`, and builds a `ui::HostForm`. TearDown drops the two gadgets, the host and the tray icon, then restores the screen provider. `NovaConfig` sets AtualizaDados "5", Transparencia "100" and SempreVisivel "0" before the gadget-specific period, listing and price type. `CriaVendedores` and `CriaProdutos` each make the gadget on the host and hand it the config and the connection. The file also defines its own `Texto`. The sablin, grupos and ponto-crítico tests carry near-identical copies of all of this, so a change to how gadgets are hosted means editing every file.

Those files are moving onto a shared support header, `tests/support/gadgettest.h`. It offers `zbtest::GadgetTest<T>` for single-gadget tests, and it moves `Texto`, `Linha` and `Linhas` into `zbtest`. This file hosts two gadget types, `Vendedores` and `Produtos`, and only creates them on demand. The single-type template does not fit that, so I derive from the untemplated `zbtest::FormularioTest`. I take its connection, host, XDG, message capture and screen handling, and use its `Cria(ptr, config)` to build whichever gadget a test asks for. Because I keep `NovaConfig` here as a static that starts from `FormularioTest::NovaConfig(secao)`, the shared refresh, transparency and always-on-top defaults live in one place. Only period "0", listing "0" and price type "0" stay local. `Texto` becomes a `using zbtest::Texto`, which keeps every call site unchanged.

Teardown order is the delicate part. Both gadgets are parented to the host form, so they have to be reset before the base drops the host and the icon. I keep a TearDown that resets `vendedores` and `produtos` and then calls `FormularioTest::TearDown()`. The two configs are declared before the gadgets, and the gadgets are already gone in TearDown, so nothing can reach a dead config.

I don't override SetUp. The base's SetUp should run the database requirement and the connection. I need to confirm that a skipped or failed connection there still stops the test before it creates a gadget, and that `mensagens` and `host` are members the base exposes under those names. Any test here that asserts on `mensagens` depends on that. The local `Conecta(banco)` disappears. I have to check whether any test in this file reconnected to another database through it. If one did, the base needs an equivalent, or that test needs adjusting. `relogio`, fixed on 20/06/2025, stays local because the date is specific to this fixture's data.

The includes shrink to what the file still names directly: the clock, the two gadget headers, render, the QString printer and the new support header. QTimer and memory stay, since this file's `Exposto` wrapper and the remaining unique_ptrs probably still use them. TConfig, TConexao and HostForm now arrive through the support header.

No new test is needed. This is a pure refactor, and the existing assertions on rows, totals, empty states, the refresh counter and the nesting depth pin it down: they must all pass unchanged. Teardown order is the likeliest thing to break, because destroying the host first would fault. Running the suite under the same database-required conditions, and once with the database absent to confirm the skip, should show whether the move is faithful.